When collecting products fails, the person only sees "no product found" and gets no hint of why: a refused connection, an unknown host, a time-out or an HTTP error all look the same. Each failed page request should be recorded with its reason, so collecting can tell the person why. A server that gave no answer at all should not be retried again and again.

Today http::finish waits on the reply and quietly returns an empty Answer when the wait times out, the reply is too large, or the status is not 200. Only timedOut is flagged, and nothing records why or for which address. httpGet then retries with a changed rnd parameter whatever the cause. Against a dead server this means one more full wait per attempt. I want finish to report each failed request to the Network through noteFailure(requestFailure(reply, wait)), using the one arrived test: the wait finished and the status is 200. The time-out return stays as it is, with timedOut still set on a time-out, and the too-large and non-200 returns become one return when the answer has not arrived. Putting this in finish, next to the matching check in fetchBody, covers every caller without wrapping each call site.

In httpGet I note failuresNoted before each attempt. If the count has grown and the newest failure is timedOut, I stop retrying. I compare counts, not the list size, because the list drops its oldest entries once it holds maxFailuresKept and can be cleared at any time. I read failures().constLast() only after the count has grown, which probably means the list is not empty unless something clears it in between. Tests should check that a 404 is noted with its status, that a time-out ends the retry loop after a single attempt, and that a 200 notes nothing.